When a structure is written as CIF with a coordination result attached, the bond and angle loops are built by slicing the result lines at fixed character columns. Atom labels of four characters, or an unusually long operator text, push the rest of a line to the right, so the cut lands mid-field and gives garbage distances and site codes. Angle rows also keep the parentheses around their site codes, which is not how site symmetry values are written. Shifted lines should still yield the right labels, values and codes, all codes should be bare, and well-aligned lines should come out as before.

Today `geometry_lines` holds a local `columns` lambda. For each non-empty line without "Angle" it writes columns 1–18, then "  1_555   ", then columns 47–53 with ')' stripped, and trims the result. Angle lines are written as columns 8–63, untouched. That works only while every field sits where the coordination layout puts it. Long labels such as "O1W1" or a long operator string shift everything after them, so columns 47–53 no longer hold the neighbour's code. The angle rows also copy "(2_565)" and the other codes with their parentheses.

I could switch entirely to splitting lines into words, but then well-aligned lines would lose the spacing they have now, and the existing column test should keep passing unchanged. So I keep the column reading whenever a marker sits where the layout expects it, and read words only when it does not. I will trim each line before handling it. For a bond line the marker is ") (", which separates the operator from the code and sits at index 43 in an aligned line. If it is missing I also keep the column path, the only reading the old code knew. Otherwise I take the first three words before " (" (two labels and the distance) and the code between ") (" and the next ')'. If that closing parenthesis is missing, the code runs to the end of the line. For an angle line the marker is "  (1_555)  " for the central atom, expected at index 44 of the trimmed line. When it is there I keep columns 8–63, which on the trimmed line begin at the first label, and drop "(" and ")". Otherwise I split into words, drop a leading "Angle:", strip parentheses from each word, and join them with two spaces.

To keep this readable I move `columns` out to file scope. I add a small `without` helper that erases a set of characters, and two row functions, `coordination_bond_row` and `coordination_angle_row`, used by the two loops. `split_tokens` and `trim` already exist in the text utilities.

Some edge cases need care. A line with fewer than three words before " (" yields a shorter row rather than a crash. Checking positions exactly, not merely finding the marker, is what tells an aligned line from a shifted one.

A test should feed one aligned bond line and one with four-character labels, and check that both produce the expected labels, distance, "1_555" and "2_565". It should do the same for an aligned and a shifted angle line, checking that the codes come out bare, including a two-digit code such as "10_655". For the shifted angle row, comparing tokens is enough.